On a busy machine, handing work between a submitting program and the emulated accelerator cores is slow. Waiters and idle cores that poll before sleeping give up their CPU, and each hand-over can then end up waiting a whole scheduling slice behind other threads. Hand-over latency should stay low under load, and polling should not spend CPU when no work is coming soon.

Today PollBriefly spins with CpuRelax for the first 5 microseconds and then calls std::this_thread::yield on every turn until the budget runs out. The idea was to be polite to other threads. Under contention the effect is the opposite. A thread that yields goes to the back of the run queue and waits out someone else's slice. A thread that sleeps and is woken gets the CPU back promptly. So yielding makes the poller slower than simply sleeping, and it also loses the fast path it exists to provide.

I'll make the loop a plain spin: CpuRelax, check ready(), then check the deadline. A longer wait should go to the sleep path, not a yield loop. Because of that, the budgets must get short, and the default wait and core-idle budgets probably need lowering. The scheduler could also skip polling for a core whose previous idle stretch was longer than the budget, and could ask for a short slice so that a woken core runs sooner. With yield gone, the header no longer needs <thread> or <algorithm>.

The edge cases stay as they are now: an immediately-ready predicate returns true without reading the clock, and a budget of zero or less returns false at once. Tests should pin down both of those. They should also check that a predicate that becomes true partway through is caught before the deadline, and that a predicate that never becomes true returns false once the budget has passed.